The TISS and TUSS consultation pages cannot be served by the page runner today. Their menu items open them for a product family, medicines (M), materials (I) or solutions (S), and that family changes the field labels, the lists and the query. Their search field takes a typed code instead of a pick from a list. The runner knows only the page's fixed family and list fields. The TISS and TUSS pages, both in the window and from `consulta` on the command line with `--familia`, `--tiss` and `--tuss`, should show exactly what the old program shows for the same choices. That includes codes that can never match a stored row.

Right now the runner's header treats every page as having one fixed family and only list-backed fields. A `PageRequest` carries fields, a state and a price type. `loadPageData` loads a list for every lookup. `listQuery` takes only the lookup and the coded flag, and `loadList` only the edition and the lookup. Nothing represents the family a menu item opened the page for, and a field the user types into has no place in the model. The TISS and TUSS pages need both. Their labels and list queries differ by M, I or S, and the user types a code instead of picking one.

The family has to travel with the page. I am adding an optional `QChar` family to `loadPageData`, `listQuery` and `loadList`, defaulting to null, which means "use the page's own". That keeps existing callers unchanged. `PageInputs` gets a family too, since the window's menu or `--familia` chooses it. `PageRequest` records the resolved family, so the writer and headings do not have to look it up again. The lookup description gains a by-family text, and `fieldLabel` picks the family's label or falls back to the single label. I considered letting each page carry three separate descriptions, one per family. But the family only flips a few texts, and for TUSS the lists are fixed at creation while the query reads the family at every run. A per-run parameter models that better than separate pages.

Typed fields need two things. `normalisedCode` reproduces what the field does to a typed code: if it is shorter than the lookup's pad length, it puts the pad character in front. `resolveRequest` applies this so the request holds the code exactly as the field would show it. That gives TISS its padding to ten zeros and leaves TUSS as typed, an empty TUSS code being searched as the empty code. Then `canMatch` decides whether a typed code could ever equal a stored one. Every character needs a Windows-1252 byte, because substituting another character would invent matches. Trailing blanks are ignored, since CHAR comparison does not see them, and the rest must fit the column width. When it cannot match, `runPage` still writes the page, but with no rows and without sending a query. That matches an empty result and avoids a literal the database might reject or convert.

List loading in `loadPageData` should skip typed-code lookups and keep an empty list for them, so the lists stay aligned with the lookups. `headingLines` gains a search-text argument for headings that echo the typed code; it defaults to empty, so other pages do not change. The command front end needs `--familia`, offered only when the page's family source is not the page itself, plus `--tiss` and `--tuss`.

Tests should pin these cases down. Padding covers a short code, an exact-length one and an over-long one left as is. `canMatch` should reject a character outside Windows-1252 and a code that is too long once trailing blanks are dropped, and accept the same code padded with trailing blanks. A non-typed lookup always passes. A null input family resolves to the page's own. `fieldLabel` and the list query follow I and S correctly and default to M for anything else. A code that cannot match yields a written page with headings and no rows, not the silent stop.